The C++ sources no longer follow a single style. In this test file, and in the code it tests, function and test bodies open their brace on a line of their own, and pointers and references are written with the symbol against the name ("const Screen &s"). Newer code in the project puts the brace on the same line as the declaration and writes the symbol against the type ("const Screen& s"). I want these files brought over to that second style, with no change in behaviour, so that reading and reviewing code means one convention and diffs stop mixing styles.

This test file exercises TextToScreens, ScreensToText and ScreenToAnsi in namespace kepconv. Today every function and TEST body opens with its brace on its own line. References and pointers bind to the name: the helper Make takes "const std::string &text", the Case structs hold "const char *what", and the range-for loops read "const Case &c", "Screen &s" and "const Screen &s". The header and implementation behind these tests use the same style, and so does the viewer-model test helper with origins, host_path, files_on_drives and run_case. The wanted style is brace on the declaration line and the symbol against the type.

The need here is consistency, not a bug. None of this touches logic. So my rule for the whole job is that only whitespace and brace placement change. Every token, string literal, expected value and seed stays as it is. That includes the mt19937 seed 20261213, the 400 rounds and the error text "line 2, column 3: U+20AC has no code page 437 glyph".

I could change the spacing only and leave the braces alone. Or I could run a formatter over the whole tree in one go. Doing only half still leaves mixed styles. A tree-wide reformat of files nobody is working on would bloat the history. I'll handle this test file together with the header, the implementation and the viewer test helper, which share the old style, in one consistent pass. The text literals in the case tables are where I need to be careful. "╔═══╗ Grüße", the raw "\xEF\xBB\xBF" and "\x01\x0B\x1B!" must stay byte for byte, because the tests compare against them exactly. A formatter that re-encoded the file or touched escapes would break the code page 437 round-trip cases without any obvious sign.

When braces move up, some declarations may get long. In the header, TextToScreens is currently wrapped over two lines. Joined, it reads "bool TextToScreens(const std::vector<uint8_t>& text, uint8_t attr, std::vector<Screen>& screens, std::string& error);", which I'll accept as one line. Lambda bodies like the pick lambda already sit on one line and stay as they are. Casts such as "(const char *)c.file.data()" become "(const char*)", and that touches only the spacing inside the cast.

Elsewhere I need to check that no other file relies on the old layout, for example a script that greps for "Screen &". Any formatter config probably needs to agree with the new style so later runs don't undo it. Whether such a config exists still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check. After the edit, the round-trip tables, the 256-glyph screen, the random capture loop, the form-feed cases, the attribute check and the ANSI colour test must all still pass with identical expectations. If I compare the token stream before and after, ignoring whitespace, it should be identical. That is the real proof that the change is only formatting.